The file list benchmarks construct their model from a process-wide file-system singleton. The rest of the code is moving away from that global: the application's main now builds one file-system object and passes it down through its services, tests own their own instance, and the model takes a general file-system interface. The benchmarks should keep building and measuring the same things, filling and sorting a folder of 10,000 files and producing column texts. They should create and own the file system they hand to the model, as the tests and the application now do, with no shared global.

Each benchmark here (refill, sort for each key, and column texts over ten thousand rows) builds a Clock on the stack and passes `PosixFileSystem::instance()` to the `QsdFileListModel` constructor. The model's constructor now takes a `const FileSystem&`, and `PosixFileSystem` is the concrete POSIX implementation. The model fixture in the tests declares a `PosixFileSystem fileSystem;` member and the editor's main declares a local one, and both pass it in. So I'll do the same in all three benchmark functions: declare the file system next to the clock and hand it to the model. Because it is declared before the model, it lives at least as long as the model's reference to it. I also need to include `PosixFileSystem.h` directly and stop relying on whatever header used to bring the type in through the model.

I'm not keeping a static instance or a file-scope global to imitate the old singleton. The aim is that nothing depends on shared file-system state. A local per benchmark costs nothing that gets timed, since construction happens before the `for (auto _ : state)` loop. `sampleFolder()` still creates its files with QFile, not through the abstraction. That's fine: it is setup only, and it runs once behind a static lambda.

While I'm in `sampleFolder()`, I'll rewrap the QStringLiteral `.arg` chain so each `.arg` sits on its own line, which matches the formatter's output. Nothing else changes in behaviour. The benchmarks need no new assertions. The real check is that the benchmark target compiles and runs against the new constructor signature. Correctness of listing and sorting stays pinned by the model tests, which already use a fixture-owned `PosixFileSystem`.